When the reminders dialog opens with nothing listed, Skip and Print should do nothing: no message box, no print view, and no reminder recorded on any invoice. An invoice that was not offered must never be marked as reminded just because a button was clicked.

The scenario is a single invoice, 1047, with a total of 800, due three days ago. The test asserts that this leaves the list empty, so the invoice is not offered for a reminder. The buttons btnSkip and btnPrint probably still act on whatever the handlers treat as the current entry, even when the list has none. That could pop a message, open the print view, or write a value into the invoice's Reminder field. I want both handlers to return early when there is no current row. I prefer that over disabling the buttons, because the guard also covers a click that reaches the handler however it arrives. Disabling the buttons could come on top of the guard if the UI wants it.

The test has to pin down four things. The list really is empty before any click. After clicking both buttons, messages.shown is empty and printViewShown() is false. Head 1047's Reminder field is still null, which proves nothing was recorded on an invoice that was never offered.